Several settings in the menu and the settings record are stored as plain integers with magic values, although each one is really a yes/no switch or a three-way state. Examples are the demo, "/PN", the mouse-versus-keyboard choice, the menu-waiting and stirring states, and the timer flag, where -1 means on, 1 means off and 0 means never set. Readers must remember these encodings, and the checks are inconsistent: some test "== 1" and others "!= 0". The behaviour should stay exactly the same, including setup-file round-trips, but the types should say what the values mean.

At the moment the menu code tests its flags in several different ways. `ctx.menuActive == 1` chooses between a colour change and a cursor move on the arrow keys. `s.demoFlag == 1` decides whether the demo's "6" stands in for a key. `s.playNext == 1` and `!= 1` control the "/PN" path. The status line prints "ON " when `s.timerFlag == -1`. The K/M mouse toggle compares `mouseInUse` and `savedMouse` against zero, and on "K" it copies the `mouseInUse` number into `savedMouse` so that "M" can copy it back. Each of these is a switch, or in the timer's case a three-way state, encoded in an int. That is the underlying problem: nothing in the types records what the values mean, so every reader has to know the encoding.

For the plain switches (`menuActive`, `stirFlag`, `playNext`, the demo flag, `mouseInUse`, and the put-aside mouse) I'll use bool. As far as I can tell, the code only ever assigns 0 or 1 to these, apart from `mouseInUse` and `savedMouse`, which can hold the mouse button count and are only tested against zero, so "== 1" and "!= 0" give the same answer here and both become a plain truth test. I'll rename `demoFlag` to `demo` and `savedMouse` to `mousePutAside`, because the new names say what the field means now that it no longer holds a copied number. `mouseInUse` was set from `mouseButtons` at startup, so that assignment becomes `mouseButtons > 0`. The button count itself stays in `mouseButtons`, which means the "K"/"M" toggle loses nothing by storing only true/false. After "M", `mouseInUse` becomes true again, and `ctx.mouseInUse()` only ever read it as nonzero, so this matches.

The timer flag cannot be a bool, because "never set" is a real third state. One option the code suggests is to keep the int and add named constants, but then nothing stops comparisons with stray numbers. I'll use a scoped enum, `TimeLimit`, with `On = -1`, `NeverSet = 0` and `Off = 1`. The enumerators keep the old numbers so that line 19 of a setup file still maps onto the same value in both directions. In `setTimer`, zero minutes gives `Off` and a positive number gives `On`. A negative entry still leaves the flag as it was, just as it does now, and I won't change that here. Games copy this flag into their own timer state, which F5 flips, so I'll add a small `switched()` helper. It swaps On and Off and leaves NeverSet alone, so F5 can never invent a limit that was never set.

Several other places have to change with this. The `Setup` and `Context` declarations need the new types. `applySwitches` must set `true` for "/PN" and "/DE". Startup needs to use the new mouse assignment and the demo check. `shutdown` and `resetForRestart` must assign `false`. `keyWait` has to test `stirFlag` and `menuActive` as bools. The setup-file formatting and parsing, and wherever the game copies or toggles the timer state, still need a look, since ints now have to be converted explicitly to and from `TimeLimit` and bool.

The main risk is a bool quietly taking a value it never could before, for example if a setup file line for "/PN" holds something other than 0 or 1. I should check that parsing clamps those values to the same meaning as before. Restart must also keep the flag at `NeverSet`, which the default member initialiser already handles.

The tests should establish that a setup file written with the timer on and play-next set reads back as `TimeLimit::On` and `true`. A short file must never turn "/PN" off. "/pn" and "/De" must give `true` for their switches, and "/De" must still set the delay to 500. The existing setup-file and switch tests need their expectations changed from integers to these forms.